When a rewrite of the cache record is cut short, a file is left under the record's new-form name. If the next change to the record leaves no lines, as when the start-up purge runs or the last recorded copy is forgotten, the record is deleted but that leftover stays beside it. Nothing should be left behind once the record is gone.

Today `rewriteRecord` takes one of two paths. With no lines, it deletes the record through `removeFile` and returns at once. Only the path that writes lines first calls `RemoveOwnFile` on `kFreshRecordName`. So a stale ".new" file survives whenever the record empties. I make the empty path remove the fresh name too, using the same own-file removal the writing path already uses. That keeps the check that the entry belongs to us, where a plain delete would skip it. The empty path ignores the result, because there is no write left for a failure to stop. I also update the comment so it says the leftover goes either way.

Alongside this, `recordRenewable` does not notice a link under the new-form name that leads nowhere, because Windows reports no attributes for it. I probe the name by creating it with CREATE_NEW and delete-on-close. If the create fails with "exists" while the attributes are still missing, the name is taken by such a link. A helper test covers that case by making the link while its target exists and then deleting the target. In this file, the purge test writes a stale ".new", records a copy, and then either purges or forgets that copy. In both cases it expects neither the fresh name nor the record to remain. Separately, the root test's negative check now points at a subfolder of base.